The logs window hard-codes each marketplace's tab: iFood's "IFood" tab with its Logs and Json memos and Polling grid, Delivery Direto's, Anota Ai's, and so on. Every platform carries this knowledge twice, once in its integration and once in the window. I want each platform to describe its own logs tab, including its caption, place, inner layout, memos, grids and the action words an operator can send by hand, and the window to build from that. iFood's tab and behaviour should look and act as they do today.

Today the window builds iFood's page by hand. It calls NovaAba with "tbItemIF" and adds an inner tab widget "tcIF" holding MemoLogIF, MemoJSonPedidoIF and gridPollingIF, with fixed columns and widths. On the integration side, ConsultarJsonPedidoIF sets r.Aba to "tbItemIF" and pushes the fetched JSON into a memo named by the string "MemoJSonPedidoIF". Both sides carry the layout, so any rename has to be made in two places. The window is moving to read each platform's AcoesDe declaration and lay tabs out from it, so iFood has to declare its tab there.

In TIfood::AcoesDe I fill a.Logs with the values the window hard-codes today. That is the title "IFood", order 10, the tabbed arrangement with inner name "tcIF", two memos titled "Logs" and "Json", and the "gridPollingIF" grid with columns orderId, code, fullCode and id at widths 250, 50, 200 and 300. The window still looks up gridPollingIF by object name, so that name must not change. I also set ConsultaJsonPedido so that a double click in the order list still re-fetches the JSON. The action row's words move into the declaration too, because the generic Acao entry point is leaving the interface. Most words are sent as they are, but READTOPICKUP goes out as "PRONTO". That mapping needs a comment, because it is easy to "fix" by mistake.

Once the tab comes from the declaration, the JSON result no longer needs to name its tab, so I drop r.Aba. The memo target becomes TCanalMemo::MemoJSonPedidoIF instead of a bare string, which ties the fetch to the same channel the Json piece declares. Whoever consumes the result probably resolves the memo through the channel now, and that needs a look. Tests should check that the iFood declaration produces "tbItemIF" with inner "tcIF" and pages Logs, Json and Polling in that order. They should also check the grid's columns and widths, the READTOPICKUP→PRONTO mapping, and that a JSON fetch fills the Json memo.